Several places build Qt strings from plain char and narrow string literals, relying on Qt's implicit conversion from ASCII. The code should build with those implicit conversions turned off, so every text going into a QString has a stated encoding, while the resulting settings keys and paths stay exactly the same.

In this settings file, Key joins the group and the name with a bare '/' char, and FilePath appends the narrow literal "/quendo/quendo.ini" to the result of QStandardPaths::writableLocation. Both compile only through Qt's implicit ASCII-to-QString casts. Since this file otherwise converts text explicitly (fromLatin1, fromLocal8Bit), these silent conversions are probably the only thing in it stopping a build with implicit casts disabled. Where a single character is joined, I use a char16_t literal, u'/', because it becomes a QChar without any cast. Where a fixed path is appended, I use QStringLiteral, which builds the QString at compile time instead of decoding at runtime. The explicit fromLatin1 calls for kGroup and the name, and fromLocal8Bit for the environment variable, already state their encoding and stay as they are.

The same kind of conversion appears in the file dialog filters, the reference data folder and the maintenance tests, so those need the same treatment for the build to pass. Nothing should change at runtime. A check should confirm that keys still read "group/name" and that the default file path still ends in "/quendo/quendo.ini".